The convert and split commands each build their one-line terminal progress and print their plain stdout lines in their own copy of the same code: the same format, the same cut to the terminal width, the same escape sequence and flush. The two should share one implementation, so that the output stays identical between them and a fix only has to be made once.

Today ConvertCommand::showProgress builds "[%1/%2] %3  %4 | total %5 | %6" from the row, the item count, the file name, the item and run bar texts and the time-left text in lower case. It cuts the line to terminalWidth() - 1 characters and writes it after a carriage return, with ESC[K to erase the rest of the line, then flushes. printLine writes the text and a newline and flushes. SplitCommand does the same with its part numbers and bar texts. The code is duplicated, not wrong.

I will move this into the progress-line helpers that already hold redrawnBlock. There will be one pure function that builds and cuts the line, one that draws it, and one that prints a whole line. Keeping the builder pure means a test can pin down the exact format, the lower-cased time left, and the cut at width - 1, including a line that already fits. The commands keep setting m_shownLines and m_lineShown themselves, and clearProgress stays as it is. SplitCommand must include the header.